Every collectable class repeats the same hand-written newInstance, copy and classId definitions, and sometimes the selfAsCollectable pair too, differing only in class name and class ID. The repetition invites copy-paste slips. Each class should state its identity once, uniformly across the collections and cookie types.

Right now RWHashTable's source file defines three one-line virtuals. newInstance returns new RWHashTable. copy returns new RWHashTable(*this) through the copy constructor. classId returns RW_HASH_TABLE_CLASS_ID. RWSet, RWSlistCollectables, RWSlistCollectablesQueue, RWCollectable and LogoffCookie carry the same triple with only the names changed. Two of them, RWCollectable and LogoffCookie, also define both selfAsCollectable overloads returning this. The headers repeat the three override declarations.

I'll put the pattern behind macros in a shared collectableDefinitions header. One macro covers the declarations, one the definitions taking the class and its ID, and one covers selfAsCollectable. Each file then states only its class name and ID. A CRTP base doesn't fit well, because these classes already have tangled inheritance, such as RWSlistCollectables' protected RWSlist base. The macro bodies must match the old definitions exactly. In particular, copy must still go through each class's own copy constructor. Tests should check that classId, newInstance and copy still give the same ID and dynamic type for each class.